An amount field in the editor accepts any size of number. A value above 9,999,999,999.99 (or below its negative) can be typed in and stored, yet neither the CRA's records nor the barcode can hold it. The field should refuse such an amount, keep the text so the editor can say why, and show a clear message giving the limit.

Today FieldValidator::validate turns any non-Invalid state into Intermediate only when refusesNegative is true. That keeps a negative number visible without letting it be stored, and problem() explains it. Nothing checks size, so an oversized amount comes back Acceptable and is stored. The limit already exists as a local kMaxAmount in the form code, and that now moves to CTaxData_Form::kLargestAmount. I'll reuse that constant rather than copy 9999999999.99 into the validator, so the editor and the filing record cannot drift apart.

I'll add exceedsLargest, which applies only to the Amount kind. It parses the text through normalised(Amount, …) so that separators are stripped, and it compares fabs against the limit. That means a large negative is caught too, though refusesNegative is checked first and gives its own message. Text that does not parse reports false, which leaves validateForm's verdict alone. The check joins refusesNegative in the Intermediate path, and problem() gains a message quoting the limit. Tests should pin these cases: 9,999,999,999.99 is Acceptable, 10,000,000,000.00 is Intermediate and gets the new message, a non-amount kind with a big number is unaffected, and a negative oversized value still shows the negative message. The <cmath> include is needed for std::fabs.